The frame presenter's source (the RGB555 expansion, row widening and `FramePresenter::present`) does not follow the formatting the rest of the codebase is being brought to. Opening braces of function bodies sit on their own lines. `case` labels are flush with `switch`. Closing-namespace comments have one space before `//`. Several statements run past the line limit. This makes diffs noisy and reviews harder whenever a formatter is run over the tree. The file should be reformatted to the common style, consistently with the other sources, with no change at all to what the code does.

Right now this file mixes conventions. `present` opens its body with a brace on a separate line, while `waitsForDisplay` and the helpers attach theirs. The `switch` in `widenRow` puts each case and its call plus `return` on a single line at the same indent as the `switch`. The anonymous and `tessary::platform` namespaces close with `} // namespace`. A handful of lines are long enough that they wrap badly in review tools. These include the `widen` lambda in `expandRgb555`, the `out` pointer computation, the `memcpy` that duplicates widened rows, the `format` choice, the `s.frame` recreation test, the `expandRgb555` call into `s.frame->pixels`, and the nested conditional that picks `SDL_BlitScaled`, `SDL_SoftStretch` or `SDL_SoftStretchLinear`.

Other sources are getting the same treatment: the soft raster target, the rasterizer helpers like `toInt`, `clampTo` and `Divider`, a mixer benchmark and the JPEG decoder. So the goal is to run the same formatter configuration over this file rather than tidy it by eye. That keeps every file agreeing with one tool's output, so the next person who runs the formatter gets no spurious churn. Hand-adjusting individual lines would be cheaper here but would drift from what the tool produces and just move the noise to a later change.

Concretely the result will have function braces attached to the signature and `case` labels indented one level inside `switch`. Each `case` body goes on its own lines with the `return` separate. Trailing comments get two spaces before `//`. Long expressions are broken after `=` or an opening parenthesis, with continuation indented. The chained conditional for `done` gets realigned by the tool. Its layout looks a little odd, but I'll accept the tool's output rather than fight it, since the expression itself is untouched.

The main thing to be careful about is that nothing semantic moves. The reformatted `switch` must keep each `return` attached to its case, so cases 2, 3 and 4 still don't fall through into `default`. The `#if defined(__SSE2__)` block must stay intact around the lambda and loop. The `for` loop over `k` that copies rows still has a single-statement body, now spread across lines, and must not gain or lose braces that change its scope. The short `if (...) ... return false;` guard at the top of `present` keeps its multi-line condition, and only the brace position changes.

Nothing outside this file needs to change for it. The other sources are being reformatted alongside, probably under a shared formatter configuration in the tree, and that is worth a look to confirm this file is covered by it. Build flags and headers should be unaffected.

For testing, there is no new behaviour to pin down. The useful check is that the existing presenter tests and benchmarks still pass, and that the compiled output is unchanged. Building with and without SSE2 exercises both paths through `expandRgb555`. Running the formatter again in check mode should report this file as clean, which is the property I actually want to hold from here on.